The mix is crowded and the snare gets lost. Its pitched body is barely audible, so the hit sounds like a thin crack of noise rather than a drum, and it is not clearly the loudest drum. The two pads reach low enough to blur the bass's sub range. The bell and the arpeggio sit on top of the snare's snap and crowd the low mids. I want the snare to read as the loudest drum with a real body, the low end left to the bass, and the bell and arp to sit underneath the snare.

Right now the snare adds two oscillators: a sine body tuned to E3, which is a chord tone, at a gain of only 24, and a noise oscillator at 128. The sum is multiplied by the envelope. With that balance nearly all the energy is noise, which matches the current output comment saying the crack carries the drum and not the body. The snare leaves at a main level of 104. Both pads end with a high-pass filter. On warmPad it sits around 85 Hz, and on brightPad it is at frequency 16, slightly above that. So both still put content into the range where the bass should be alone. The bell's main output is 40 and the arp's is 50. The arp's high-pass sits near 290 Hz.

I see two causes. The snare's tone is mostly noise, so it has no weight. The other parts fill the bands the snare and bass need. Turning up the snare's Output alone would mostly make the noise louder and harsher. So I raise the body oscillator's gain to 96, giving the E3 tone real presence against the noise. I raise the main output only a little, from 104 to 108, so it clearly becomes the loudest drum. I also rewrite its comment, because the old note about the crack carrying it is no longer true.

To make space I prefer cutting the competing parts over pushing the snare and bass further up, since that would eat master headroom. I move warmPad's high-pass up to about 170 Hz and brightPad's to about 210 Hz, so the sub belongs to the bass. I keep the two pads slightly apart, as they were before. The arp's high-pass moves from about 290 Hz to about 390 Hz, and its main level drops from 50 to 44. The bell's main level drops from 40 to 26 so it sits under the snare's snap. Both aux sends stay the same, so the reverb tails keep their character while the dry signal recedes. The arrangement data also thins out: the first four stabFall/stabE pairs become rest, and one bar of offbeats becomes rest. That reduces density where these parts overlap, so I am not making all of the room through levels alone.

The main risk is headroom. The snare's summed oscillators are now much hotter before the envelope multiply, and its later stages react to a larger input. I still need to check that the snare's delay bank and the master bus do not clip or pump on snare hits, especially where the snare overlaps the clap and the bass. The comments give the new high-pass corners as approximate frequencies, and the filter's frequency scale is clearly not linear. I should confirm by ear, or with a spectrum, that the pads really stop short of the bass's fundamental in the lowest passages.

A test for this is mostly a render check. The rendered track should stay under full scale at the master output. The snare peak should exceed the other drums' peaks. In a spectrum of the pad-and-bass sections, the energy below about 150 Hz should come mostly from the bass. These unit tables are constant data, so they should still compile as constant expressions with every field inside its valid range.